When the session sandbox starts a program on a pseudo-terminal, the terminal's descriptors are created without close-on-exec, and the flag is set on the master only afterwards. The slave never gets it. If another thread of the server forks and execs a helper in that window, the helper inherits the console's terminal and keeps it open. The sandbox and the general process runner should both start children that carry no descriptors from the server beyond those they are meant to have, and this should hold even while other threads are launching processes at the same time.

Today `launch` calls `openpty` and then sets `FD_CLOEXEC` on the master with `fcntl`. The slave stays inheritable until the launch's own child dups it and closes it. Any fork on another thread between `openpty` and that point copies both ends. A stray process holding the master or slave probably keeps the terminal from reporting hangup and keeps the session's output channel open. I can't fix this with a second `fcntl` call, because the gap is still there. The descriptors need `O_CLOEXEC` at creation. `openpty` takes no flags, so I'm writing a small `open_pty_pair` that uses `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, `grantpt`, `unlockpt` and `ptsname_r`, then opens the slave path with the same flags. If a step after opening the master fails, it closes the master, sets both ints to -1 and returns false, so the existing fallback to pipes still works. `<pty.h>` gives way to `<stdlib.h>`. The child dups the slave onto 0–2, and dup2 clears close-on-exec on the copies, so stdio still reaches the program. That dup path lies outside the lines I'm touching, so it still needs a check.

The other half is descriptors the server opens without the flag, such as its sockets. This file already has `close_from`, which uses `close_range` to close everything from 3 up except the error-report pipe. The generic runner in the process module needs the same protection, so I'm moving the function there as `proc::close_inherited(keep)`. It starts at 3, takes -1 for none, and is async-signal-safe. The runner calls it before its `execvpe`, keeping its report descriptor, and the local copy here is deleted.

Tests should cover these points. A child started on a pty must see no descriptors above 2 other than ones it opened itself, checked from `/proc/self/fd`. The launch should fall back to pipes when the pty can't be opened. A program started by `run` must not inherit a deliberately non-cloexec socket.